Opening a data file and saving results both misbehave with large or unusual input. When the first number's line is longer than the reader keeps, the open silently does nothing, even if the line plainly has more numbers than the row allows and the user should get the count-limit message. Words separated by control characters other than space, tab or carriage return are rejected, although the number check accepts them. Saving copies a huge log whole in memory. It can also block on a FIFO or turn a device into a file, drops the old file's permissions, and may replace a good file with a short one.

Today OpenDataFile asks CheckNumberFile for the first number's line as an optional QByteArray. When that line is longer than the reader's capture limit, the reader gives back nothing, so the open just returns. parseDataLine splits only at space, tab and carriage return. It collects every value and the caller compares the list's size with MaxCount. So a line with far more than MaxCount numbers, which is exactly the long-line case, never produces the limit message. A form feed or vertical tab between numbers makes the whole line count as "another word", even though the first-number check treats every byte from 0 to 32 as a separator.

The reader is changing to hand back a first-line value with its kept bytes and a flag that says the line goes on beyond them. I can use that here. The separator test becomes "byte value at most 32", matching the reader. On a cut line the last word may be cut off short, so I stop before it rather than parse a fragment as a number. I count every value but keep only the first MaxCount, so a line of millions of numbers does not grow a list of millions. If the count exceeds MaxCount, the limit message is shown whether or not the line was cut. If it does not, but the line was cut, I still cannot load it whole, so the open returns without loading. One QString word buffer is reused for every word instead of building a QString from a mid() slice each time, so that a line of millions of words costs no allocation per word.

Saving builds the row, the whole log and the summary into one QString, runs replace on a copy of the log, and converts everything to UTF-8 at once. That is several full copies of a log that can be tens of millions of characters. I'll keep the pieces separate, sharing the log rather than copying it, and write each as UTF-8 in 64 KiB slices. A slice must not end on a high surrogate, or the pair becomes two replacement characters. Turning carriage returns into line feeds after encoding is fine, since byte 13 appears in UTF-8 only as that character.

QSaveFile alone is not enough. Its commit would not report a failed flush of its buffer, so a short file could replace the old one. I therefore flush, fsync the handle and only then commit. Before opening, I stat the target after following links. A target that is not a regular file is refused: a FIFO without a reader would block, and a device must not become a file. A target without its owner's write bit is refused too, since root would otherwise replace it. Any stat error other than ENOENT also fails. When there is an old file, the new one takes its group, its owner as well for root, and then its permission bits. Chown comes first because it clears set-ID bits. Only root's failure to chown is fatal; an ordinary user outside the group just loses it, as with rename-saving editors.

SaveResults's own message and early returns stay as they are. It just calls the new atomic save. The reader's header, its implementation and its tests change alongside, and other callers of CheckNumberFile probably need a look for the new line type.

Tests should pin down several cases. A long line over MaxCount shows the limit message. A cut line under the limit loads nothing. Control-character separators load. A truncated last word is ignored. Saving to a FIFO or a read-only file fails promptly and leaves it untouched. The mode of a replaced file survives. A log with surrogate pairs and carriage returns round-trips across slice boundaries.